Saving the settings rewrites the profile file once for every key, roughly fifty times per save. Each rewrite is whole on its own, but if the program crashes or the machine loses power partway through, the file holds some new values and some old ones, a mix that was never a real configuration. The repeated read-and-replace is also wasted work. A save should replace the profile file at most once, so that afterwards it holds either all the old settings or all the new ones. A file that exists but cannot be read must still never be overwritten.

Today `ProfileFile::WriteString` does a full cycle for one key. It reads the file through `ReadWholeFile`, gives up if the read failed, and finds the section and key with `Locate`. It then builds the updated text and hands it to `ReplaceFileContents`, which writes a temporary file and renames it. That makes one key atomic. `SettingsStore::SaveAll`, though, calls `WriteString`, `WriteInt`, `WriteBool` and the rest one after another, so a save is a long run of separate atomic replacements. That run is the whole problem: the save as a unit is not atomic, and the file is read and renamed dozens of times.

I want an edit object that reads the file once when it is created, applies each write to the text in memory, and replaces the file once when committed. I'll call it `ProfileEdit`. One option is to cache the text inside `ProfileFile`. But the header promises that the object holds only the path and that every read goes to the file, and other callers may rely on that. A separate object keeps `ProfileFile` stateless and makes the batch explicit. The existing insertion logic moves into `ProfileEdit::Set` mostly unchanged, now working on `text_`. `WriteString` becomes a one-key edit, `Set` followed by `Commit`, so single writes keep the same rules.

Several edge cases matter. The rule "never replace a file we could not read" now lives in `Commit`. The constructor records whether the read was anything other than a failure, and `Commit` returns false when it was not. `Set` can still run in memory in that case; it just never reaches the disk. A missing file counts as readable and empty, so the first commit creates it. When a key already holds the same value, `Set` returns true without marking anything changed. If nothing changed, `Commit` returns true without touching the file, and a clean commit resets `changed_` so a second call does no work. A `Set` rejected for an unstorable section or key returns false and leaves the text alone. `SaveAll` folds that into `ok` and goes on. Values are still cut at the first CR, LF or NUL. Each `Set` works on the text left by the previous one, so a section created by one `Set` is found by the next `Set` for that section.

I'll also drop the hand-written POSIX loop in `ReadWholeFile` (open, fstat, read with EINTR retry) in favour of `ReadFileContents` from the atomic file module, which reports a `std::error_code`. `std::errc::no_such_file_or_directory` maps to missing and everything else to failed. The old code explicitly treated a directory as a failure. I still need to check that `ReadFileContents` fails on a directory too, or a directory at that path would read as an empty, writable profile. The old code also cleared `out` first; `text_` starts empty, so that is probably fine, but I should confirm `ReadFileContents` does not append.

Beyond this file, the header needs the `ProfileEdit` declaration and a note in the file comment. `SettingsStore::SaveAll` changes to build one edit, route every key through it, and commit at the end. The group saving code is moving to `ReadFileContents` as well, so both readers should report errors the same way.

Tests should pin down these behaviours:
- Many `Set` calls followed by one `Commit` give the same text as the same sequence of `WriteString` calls.
- An unreadable file is left exactly as it was, and `Commit` returns false.
- A missing file is created on commit.
- A commit with no changes, or with only unchanged values, does not create or rewrite the file.
- Setting a key in a new section and then a second key in that section puts both under one header.